Building the test sources makes the compiler warn about an ambiguous "else" wherever a gtest EXPECT or ASSERT check sits directly under a bare if without braces. This happens in the serving tests and in the batch-run tests. The warnings clutter every build and would stop one that treats warnings as errors. I want the tests to compile warning-free and still check exactly what they check today.

gtest's EXPECT_TRUE, EXPECT_FALSE, EXPECT_GE and ASSERT_TRUE are probably built from their own if/else so that a message can be streamed after them. When one of them is the whole body of an unbraced if, a reader cannot tell which if the hidden else belongs to, and the compiler warns. That is the case in startServing with waitForName, in the NoBus owner check, in the /proc environ scan and in the Locate timing check. The behaviour itself is correct, because the macros pair the else properly, so only the warning needs to go.

I could turn the diagnostic off or reshape the conditions into the assertions. But putting braces around each conditional body is the plain, local fix and leaves the conditions and messages as they are. The for loops whose bodies are bare checks have no else problem, so I leave them alone. There is no new test to write. A clean build of both test files, with the same checks passing as before, is the proof. I should also search the other test sources for the same pattern.